When the first-stage port log beside the program cannot be written, for example because the disk is full, the traffic it should hold is lost without the user being told clearly and only once. We want one plain message naming the log file, and the download should still reach the second stage as normal.

The first stage, with logging on, writes Stage1.Log beside the program. It starts that file afresh and then collects the run's traffic into it, so one run writes to it more than once. The existing test covers the normal case: an earlier run is cleared, the Transmit records land in the file, and logging stays on into the next stage. What happens on a write failure probably needs a look. My guess is that each failed write is either ignored or reported on its own, so a full disk gives no message or several. I want a single message: "Unable to write log file <path>/Stage1.Log - the traffic it should hold is lost". The loader should carry on, because a lost log is no reason to stop programming a card.

For the test I will use a small mounted file system that fills up. I point SetExePath into it, fill it, turn logging on, and run wake-up, banner, download and a tick. The test then asserts that the loader is in LOADER_SECOND_STAGE and that the message appears in the messages exactly once, even though both writes fail. Mounting needs root, so the test skips without it. The same fault helpers serve the read-error tests for scripts, loader images, firmware headers and settings, so they belong in a shared test header.